The program's desktop side is split across three adapters behind separate interfaces, for messages, the logo and the output step. Each one checks for a display on its own and reaches the desktop module through a global. None of it can be exercised without a real session and the real module. Without a display, an option that needs a window is not clearly refused. I want one place that owns this behaviour. Without a display, a message becomes "caption: text" on standard error, and a window option fails naming the option instead of waiting. The emitter's logo should be decoded once per run, and all of it should be testable with a fake module.

Today the header declares `DesktopUi`, which implements `Ui` with `ShowMessage`, `ShowError` and `KeepMainWindowOpen`. It also declares `DesktopServices`, which implements `danfe::Services` with `ProgramFolder`, a caching `LoadPicture` and `ShowLogoError`, and `DesktopOutput`, which implements `ReportOutput` over a `danfe::Danfe` and holds a print server connection. `PrintDanfe` is declared here too. Each adapter calls `platform::HasDisplay()` itself and reaches the module through a free `Desktop()` accessor. The logo cache keeps the path, the picture and an `exception_ptr` that it rethrows on every later pass. The real problem is that none of this can be driven from a test without a display and the loaded `.so`.

I'm folding the desktop's duties into one class, `Desktop`. Its constructor takes a `ModuleLoader` (a function that returns `DesktopModule&` and loads it on first use), a `has_display` flag and the program folder. The default constructor wires in `LoadDesktopModule`, `platform::HasDisplay()` and the folder from `/proc/self/exe`, falling back to the current path. A test can then pass a fake module and either display state. I prefer this to keeping the three interfaces and mocking each one. The output step does not need an abstract `ReportOutput` once it receives a pass function, the `Desktop` and a small `Printing` seam for the print server and PDF files. `Ui` and `Services` then lose their only desktop implementations, and everything that used them needs a look.

`Show` takes a `Message` that carries its caption, so the separate message and error calls and the hard-coded "Danfe" caption go away. With a display it asks the module. If loading or showing throws, it prints the failure and then the message itself, so a missing module never hides what the user was to read. Without a display it prints "caption: text" and never touches the loader. `RunPrintDialog` and `RunPreview` go through a private `WithWindows(option)`. Without a display it throws an error that names the data file's option, such as "Preview=S", instead of trying to open a window that nobody can close.

`Logo(name)` replaces `ProgramFolder` plus `LoadPicture` plus `ShowLogoError`. It resolves the name in the program folder and returns an empty optional when the file does not exist. When the file exists but will not decode, it shows the logo message and returns empty. The cache becomes `logo_path_` and `logo_`. The failure is remembered as an empty picture for that path, not as an exception to rethrow, so repeated passes probably neither decode again nor show the message again. I still need to confirm this against the danfe side that calls it. Metafiles still go to the module and rasters are decoded in the program.

Other files have to follow. The output step takes `pass`, `Desktop&` and `Printing&`, and builds a `platform::PrintRequest` directly in place of `PrintSettings`. `FindPrinter` returns the matching name, or empty when there is none. The PDF path is read as UTF-8, and pages past the counting pass's total are dropped before the file is written. `PrintDanfe` moves out of this header, so its callers and the program's entry point need updating.

Tests should cover several cases. With `has_display` false, `Show` writes the caption line and the loader is never called. With a display and a loader that throws, both the failure and the message reach standard error. `RunPreview` and `RunPrintDialog` without a display fail with text naming the option. `KeepMainWindowOpen` without a display returns at once. `Logo` for a missing file returns empty without a message, and calling it several times for one file decodes once. An undecodable file yields empty plus the logo message, and the test should pin down how many times that message appears across passes.